When a QuickTime movie's first video sample starts after time 0, the reader invents a black frame at 0 before any real picture. That frame is not in the file and shifts every frame index by one. The first delivered frame should be the first real sample, at its own timestamp.

The late.mov case in the QtMovie suite (qtrle, time scale 600, a first sample that starts late) currently expects four timestamps starting at 0, with frame indices -1, 0, 1, 2. The -1 stands for a synthesized black frame placed at 0 before any decoded picture. Consumers therefore get a frame that exists in no sample of the file. It probably comes from the decoder padding the gap between 0 and the first sample's time. Instead of handling -1 as a special "blank" index, I want to stop emitting that frame altogether. The first frame then lands at 666666 and the indices line up with the samples.

The decoding code that fills the gap needs to change so that delivery starts at the first sample's own time. The expectations for late.mov become three timestamps, 666666, 1000000 and 1333333, with indices 0, 1, 2. The comment above the instantiation should describe the new behaviour. The png.mov and ffv1.mkv cases start at 0 and should stay the same, which confirms that movies without a late start are unaffected. I should also check whether audio delivery made any assumption about that leading frame.